The bidding rule record type and its layout constants live inside the compiler, but the compiler is not their only user. The options code that explains calls, and a test that walks compiled tables, both reach into the compiler namespace just to read a record's strain, level or link. That ties any reader of rule tables to the compiler. The record format should sit in its own neutral place that the compiler, the options code and the tests all depend on equally. Behaviour must stay exactly the same. Only ownership and naming change.

Right now the compiled-system loader includes "compiler/bidding_rule_record.h" and uses BiddingRuleRecord, kRuleRecordSize, kRulesPerTable, kTableBytes, kMaxTables and isValidRuleCall unqualified, because they share the quorvel::compiler namespace. recordAt decodes one record from a TableBlock at index times kRuleRecordSize. usedRules trims zero records from the end, counting down from kRulesPerTable. checkLinks rejects a rule whose call fails isValidRuleCall. checkTables turns away a file longer than kTableBytes, and also any table before the last whose size is not exactly kTableBytes. LoadCompiledSystem scans from count up to kMaxTables for stray table files. LoadCompiledTables marks an overlong read as kTableBytes + 1.

The trouble is ownership, not behaviour. The options code writes compiler::kStrainPass, compiler::isRelativeLength and compiler::kTableBytes. The table-walking test writes compiler::BiddingRuleRecord::fromBytes. Neither of them compiles anything. They only read the on-disk record format. I am moving the header to rules/bidding_rule_record.h under a rules namespace. That gives the format a home that the compiler, the options code and the tests all depend on as peers.

I could leave a using-declaration or a namespace alias inside compiler so this file keeps its unqualified names. I would rather not. An alias keeps the old coupling half alive and hides which module owns what. So every use here gets the rules:: prefix, even though some lines get longer. The isValidRuleCall check has to wrap onto two lines after that, and the pointer arithmetic in recordAt needs reflowing. Local names stay as they are: fault, SystemFault, kBlockSize and tableFileName still belong to the compiler. The error texts, including the literal 40960 and "256-byte blocks", stay word for word.

Some things must line up. rules::kTableBytes has to keep the same value. The TooLarge message and the "before the last has 40960" message hardcode that number and do not derive it. Probably kTableBytes equals kRulesPerTable times kRuleRecordSize, but I will check this against the header when I move it. kMaxTables also sizes the counts array in the rule image, so that header switches to rules::kMaxTables along with its store and record signatures. The module compiler's closeSequence, packRule, linkRule and writeTables need the same qualification. Its call to packRule becomes rules::packRule, which means RuleFields and packRule move too, not only the record type. I will also check that nothing else still includes the old path. Deleting it rather than leaving a forwarding header makes any missed include fail at compile time.

One edge case deserves care. In the loader, a full-block read followed by a non-EOF peek sets size to kTableBytes + 1 to trigger TooLarge. That only works if the qualified constant is the same one checkTables compares against, and after the move both use rules::kTableBytes. The zero-padding trim in usedRules still depends on isZero behaving the same on the relocated type.

The existing loader and walk tests should pass unchanged apart from their qualifiers. That is the real check that the move kept its meaning. A test worth adding loads a table that is exactly the full table size plus one byte and expects the TooLarge fault. Another loads a middle table shorter than the full size and expects Truncated. A third loads a rule with a bad call and expects the BadCall text naming its file and rule index. These tie the new constants to the same bounds as before.